The free-play level that runs behind the main menu has no player ship. Loading a level leaves the player with nothing to fly, spawning is an empty stub, and the space dust follows nothing. The benchmark has to build the level and the fighter by hand instead of starting the game the way it really starts. Loading a level, whether free play, a mission or a multiplayer area, should give the player a ship placed at one of the level's spawn points. The free-play view should fly clear at the origin along +z. A missing level file or a failed save should be reported to the player.

Today `Game::Init` calls `loadMission("Levels/Intro.txt")`, and `loadMission` only calls `solarSystem.Load` and then `initializeMission(0)`. That in turn calls `spawnShip(player.playerId)`, which is an empty body, and loads the interior with empty level and model names. The dust is initialised with `nullptr` for both its ship and its viewer. The result is a level with no player ship, and anything that needs `player.ship` (dust, interior, HUD) has nothing to work with. `Initialize` stage 2 calls the same empty spawn.

The fix belongs in `loadMission`, because every level load goes through it. `solarSystem.Load` frees every ship of the level, the player's included, so afterwards I have to null `player.ship` rather than leave it pointing at freed memory. Before the load I clear the old ship's `targetShip`. When the current mode is the mission map, I save map progress before the level is emptied. A path containing "empty" gets no ship at all, and the remote players' ship pointers must be cleared too, since their ships went with the load. Otherwise I create the player's ship through `AddShip`, which now forwards to `solarSystem.AddShip` at the origin. The file is "Ships/erisblue.ship" when `destinationNodeID` is 7 to 10 and "Ships/Fighter1.ship" otherwise. I give it service allegiance and hand it over with a new `Player::SetShip`, which also calls the level's `setP1Ship`, so `p1Ship` and `player.ship` stay the same pointer.

`spawnShip` gets a real body and an index argument. Spawn points are docking stations on the level's ships whose marker scale y is above 1. A non-negative index chooses the point directly; otherwise I use `rand() % count`, and only when `count` is positive so there is no division by zero. The target ship is the player's own when the id matches, or else it is looked up with `findShipFromID`. The walk places it through `solarSystem.respawnShip` at the owner's position plus the rotated marker offset, backed off 5.5 along up and 5 along forward. Placements happen at every marker reached while the spawn-point count still equals the chosen index, and the chosen spawn point is among them. I return the chosen index so callers can use it. Both callers now pass `ship->shipID` with index 0, and only when a ship exists.

`initializeMission` now passes the ship's `interiorLevel` and `modelName` to `interior.Load`, falling back to empty strings when there is no ship. In `Init`, a ship that spawned docked in a carrier (`shipState > SHIP_FLYING`) would leave the menu view stuck inside a hangar. So I undock it and put it at the origin facing +z with side axis -x, which keeps the ships' right-handed convention. Then I set `turretReturnPos` from the dock offset and radius, and pass the ship to `dust.init`. The viewer stays null until the body becomes a playerBase.

The level needs somewhere to report a missing file or a failed save. A small static function wired to `solarSystem.reportMessage` writes the text to stderr and to `PrintMessage`. It has to be set before the first load so that failures during `Init` are seen.

Other code follows. The benchmark's `loadFreePlay` can drop its hand-built level and call `game.Init` with no socket and then check that a ship list and a player ship exist. Its teardown then uses `solarSystem.Destroy()`. A test should load "Levels/Intro.txt" through `loadMission` with textures stubbed out and assert that the player's ship and a billboard exist. It should then tick a few hundred updates without any allocation and check that `player.ship` equals `solarSystem.p1Ship` afterwards.